The browser-detection test that probes beside the program skips itself whenever the program folder is busy or read-only, so it often proves nothing. It should always run, in a folder of its own, and check that nothing is left behind there.

The file-deletion test already re-runs itself as an ordinary user when started as root, through test::RunCurrentCaseUnprivileged. The browser test in ProbeBesideTheProgramUnlessReadOnly needs something close to that: it should re-run its own case, but from a copy of the test program in a fresh folder and without dropping privileges. Today it calls GTEST_SKIP when a ~.HTM probe already exists or the drive is read-only. That hides the behaviour under test, and files left by other runs can make it flaky. Rather than keep a second helper beside the unprivileged one, I'll merge both into one child-run helper, RunCurrentCaseInChild, with an unprivileged flag. The deletion test then passes true, and the unprivileged.h include becomes test_child.h.

In the child, the probe-missing and writable checks become assertions. The test also lists the program folder and expects only the test-program copy, which checks more than the absence of the probe. The helper needs a way for a case to know it is already the child, called InChildTestProgram, so it does not recurse. Separately, the GUI tests now assert that their typed keys actually arrived before they check undo or validation.